On the web server's Paths page, the current folder label cuts every path to about 16 characters, whatever the window width. A long folder path shows only a few trailing characters, even when there is plenty of room. The label should show the whole path when it fits. When it doesn't, it should show as much of the path's end as the label's width allows, and update whenever the window is resized. The full path should always be available as a hint.

Today HttpPathsPage calls ShortenText(row->text(0), kShownPathLength, false), a cut by character count that is blind to the label's pixel width. It sets the tooltip separately, and clears it again in resetFolderView. I want a shared helper in this utility header, ShowKeepingEnd(label, text). It keeps the full text, sets it as the tooltip, and elides from the left with the label's font metrics against its contents width, minus margin and indent. The cut has to be redone on every resize, so the helper installs a small event filter owned by the label. It finds any existing filter as a direct child, so repeated calls don't stack filters. Before the first show the label has no real width, so it just takes the whole text. The first resize then fits it.

One edge case matters. If the label's width follows its text, eliding can never shrink it. So the helper sets the horizontal size policy to Ignored, and I note that in the header. The room for the cut is clamped at zero. A test should check that the whole path shows at the first window size and that a narrower window shows a leading ellipsis plus the path's end, with the whole path as the tooltip. Both the page and the larger default size in GUIOptions need updating, along with the placement test.